A long merge that writes straight to parts keeps every raw input stream on disk until the whole run ends. Disk use therefore grows with the length of the run. A run that is killed also has to start over from the beginning. The merge should record, now and then, how far it has got through each source, in a form a session can use. A session can then let go of raw data that is already merged and safely published, and pick up a killed run from the last recorded point.

The merge loops in this file, mergeTree and mergeFixed, pull heads from each source and write records. They say nothing about how far into each source they are. LoopState carries the decode-ahead, the buffers, both outputs and the running flag, but there is nothing to report a position to. The session side wants a resume log it can ask for the last point before a given record count, so it can release raw bytes behind that point. For that to work, the merge has to note points that pair a record count with each source's position.

I'm adding an optional ResumeLog pointer to LoopState and filling it from outputs.resume in mergeStreams. Null means nothing gets noted, so merges without parts or without raw release pay one pointer test. The noting itself goes into a noinline template, noteResume. It asks the log whether a point is due for this record count and, only if so, builds a ResumePoint from ahead.point(i, head) for every source. Keeping it out of line keeps the hot loops small. I call it only where a page has just been refilled and taken: the tryLanes path in mergeTree, and after the refill loop in mergeFixed. At those spots, cur[0..n) are all current heads inside the pages the decode-ahead holds, which is what point() expects. Noting on every record would cost far too much.

The heads are cast to const PpTimest*, which assumes the head type points at timestamps. I still need to check that assumption for ColumnCursor. A test should take up a merge from a noted point and check that it gives exactly the records from that count on. It should also check that a null log changes no output.